When the disk fills part way through a run, the program can finish having written some of its smaller outputs (descriptor, results, report, model, page) while the larger ones fail. That leaves a partial set of files in the folder that looks like a finished run but is not. A run that fails part way should exit with status 1 and leave none of its files. A run that completes should leave its whole set. This should hold both for training a model and for applying a saved model.

Today the bad-input tests cover writes that fail on their own (FailedWritesLeaveNoFile), but nothing checks a run whose first files land and whose later, larger ones do not. Each output is written separately, so a late failure probably leaves the earlier ones behind. A user cannot tell that half-finished set from a real result. The companion test for concurrent runs also depends on every file of one run sharing that run's name. That suggests the clean-up should drop the run's whole named set, not just whatever write failed.

To test this without a real full disk, I use the existing Run helper's resource limit. Its second field caps file size, so any file over the cap fails to write while the smaller ones succeed. Rather than pick one lucky cap, I sweep a ladder: 600, 2000, 6000, 20000, 60000 and 200000 bytes, then 0, which is no limit and the full run. I sweep it for two command lines. One trains an MLP over two experiments. The other applies a model file produced by an earlier one-experiment run, with window sampling. For every attempt, a zero exit must add files, and any other exit must be exactly status 1 and leave the folder's names equal to the snapshot taken beforehand. After each attempt I delete any new names so the next attempt starts from the same state.

Because I cannot know which cap breaks which file, the test counts outcomes. It needs at least four failures and at least two completions across both workflows together, so the ladder really does span from the first write failing to nothing failing. The messages carry the line, the limit and the output, so a failure points at the exact cap.